The header's timeLabel text, shaped like "%d-%m-%y %H:%M  ", comes out differently depending on the C library. Some libraries' strftime refuses dates outside the calendar, such as day 0, month 0, year 0, years before 1900 or out-of-range fields, and leaves the label empty. The label should be the same text on every system, matching what the GNU C library writes.

ComposeTexts currently hands header.nominalTime to std::strftime with "%d-%m-%y %H:%M  " and copies whatever length comes back into timeLabel. A cleared time has day 0. Decoded tokens can hold month 0, year 0 or fields like 32 or 99. Some C libraries return 0 for these, so the label ends up empty there while glibc prints the numbers as they are. The fix is to build the text myself from the tm members in the glibc style: at least two digits, with a negative value written as "-" plus its digits. The year becomes year-of-century via ((year % 100) + 100) % 100 on tm_year+1900 widened to int64_t, which keeps it non-negative and avoids overflow. Negating the int64_t is fine because the values come from ints. CopyText still cuts the result to the field.

Tests should pin the exact label for the plain five-token header, which should give "00-01-00 00:00  " for the cleared time. They should also cover a day and month of 00, a year before 1900, fields past their ranges, year 0 with blanks, and a short time token. Each case needs the trailing two spaces.